When a rollback journal's first header fails its tag check, for example because its count of the file's original pages has been changed, the repair still trusts that count. Records for pages above it are reported as failures, and the file may be cut short to the wrong size. A journal that looks empty or not hot also comes back as a successful playback in which nothing happened. Repair should instead undo every record that passes and keep the file's pages when the header's sizes cannot be trusted. It should refuse to report success on a journal it reads as not hot. Its failure count should stay plausible.

Today `playBackPassing` reads the first header and takes `pageSize` and `originalPages` from it. It then walks the records and counts as `failedElsewhere` any record whose page number is 0 or greater than `out.originalPages`. A header that fails its tag still supplies these sizes, and the comment says so. But if the damage is in the page count itself, a smaller `originalPages` rejects records that are perfectly sound. Probably the caller also truncates to that count, which would drop real pages. The test I want flips the lowest set bit of the count at byte 16, which leaves a smaller count. The repair should then report "esa escritura se deshizo" and count as Repaired, not report failed pages.

A header that fails its tag can't give a trustworthy upper bound. The file as it stands can, because no page the write added is in its journal. So I pass the current size in as a new `fileBytes` parameter. When the first header fails its tag, the bound becomes the larger of `originalPages` and `fileBytes / pageSize`. I keep the bound in a local `lastPage` and compare against that instead of `out.originalPages`. I only widen it, never shrink it below the header's count. That way a tagged header behaves exactly as before. I set the bound where `pageSize` is already known from the first header, so the division is well-defined. I considered dropping the page-number check altogether for untagged headers. But a page number beyond the file is still a sign of a bad record, and the file size is an honest bound.

The caller also needs to know whether the sizes can be trusted before it cuts the file. I expose that as `PlayBack::sizesTagged`, set from the first header's tag result. The caller has to pass `fileBytes` and probably skip truncation when `sizesTagged` is false. That code is in another file and still needs a look.

Next is the not-hot case. The function currently returns true with nothing done when the journal is empty or its first byte is zero. But this path runs on a journal that has already failed its checks. A journal that is really not hot would have passed them. If the bytes read as not hot here, the reading is wrong, so claiming a clean playback would mislead. I fold those conditions, along with the size and first-byte read errors, into a single `return false`. The header comment then changes to "not hot, or its first header gives no sizes".

A damaged header can also carry a record count that promises records the journal never held. Those records run past the end and each one counts as a failure, which can inflate `out.failed` far past anything real. I cap the sum of distinct failed pages and `failedElsewhere` at `lastPage - out.restored`, with a floor of 0. No more pages can have failed than the file had, minus those restored. This needs `<algorithm>` for `std::min` and `std::max`.

The tests should keep the existing cases: a bad record in the plain file and in a sealed file, and the committed case. Their expected texts stay the same apart from being trimmed. The new header case should assert that the outcome is Repaired and that the text says the write was undone. It should also check that the journal is set aside byte-for-byte as "-journal.dañado" and that the original journal is gone.